When the users are down and a storage device's peer has to be powered off first, a peer whose power card refuses the off command can be left on, still in the disk action, while the device itself is treated as switched off. The device should stay in its power-failure state until every peer is off, and a refused peer should be retried on later passes.

The test fixture can already make a card refuse commands through failing_cards, and an existing test shows that a failed peer command is sent again by the next pass. What the action step does with the device while its peer is still on has no test yet. The failure I have to prevent is that NetItemAction moves the device past kActionPowerFail, or sends its own off command, even though the peer's card refused. That would leave the peer on in kActionDisk while the device counts as switched. I probably need to gate the device's transition on every peer having actually reached an off state, not on the peer command merely having been issued. Then a refusal keeps the device waiting and the peer stays eligible for another attempt.

The test should pin down both halves. On the first pass, with the peer's card failing, the device stays in kActionPowerFail, it is not commanded, and the peer is still in kActionDisk. After the card is cleared and three more passes run, the UPS log should hold the peer's off command and then the device's, in that order. By then the peer is in kActionPowerFailOff and the device has moved on to kActionPowerFailWatch.